When the program holds rows that differ from their file, the questions before losing them offer only はい/いいえ. At exit, はい saves and いいえ keeps the window open, so there is no way to leave without saving. Before 記録開始 or 開く, the only choices are to lose the rows or to stay. Emptying the auto-run file at exit takes two questions in a row. Each of these moments should ask one question with 保存, 保存しない and キャンセル, and its text should name the file that 保存 writes. An exit with nothing to lose should still ask a plain はい/いいえ.

Today every question in the editor tests goes through the yes/no prompt. The tests script it with `prompts.yesNoAnswers` and find it under the kind "question". At exit with edits, the text reads "「はい」を選ぶと、プログラムを … に保存してから終了します". はい saves and ends, and いいえ cancels the exit. Before 記録開始 and 開く, the text ends "記録を開始しますか？" or "開きますか？". There, はい throws the rows away and いいえ stays. With an emptied program, 終了 and the title-bar close ask twice: first kExitSavesAutoRun, then kEmptyAutoRun. The row answers yes to the first and no to the second, and the file stays as it was.

The cause is that a two-way question cannot hold three outcomes: save then go on, go on without saving, or stay. Each place picks two of them. The fix is a separate three-way question for every moment that could lose rows, answered 保存, 保存しない or キャンセル. I keep it apart from the yes/no prompt rather than stretching that prompt. The exit with no edits still asks only "終了しますか？", and the real-dialog tests check that its buttons read はい(&Y) and いいえ(&N). So the tests script the new question with its own answers queue, `lossAnswers` of `LossAnswer`, and recognise it by the kind "loss". `exitWithUnsavedEdits` counts questions and loss prompts together. It also checks the kind of the last prompt: "loss" with edits, "question" without.

The texts change with the choices. The exit texts now say 「保存」 where they said 「はい」. The 記録開始 and 開く texts keep the sentence about what would be lost. After a line break, they then say where 保存 writes before going on. That is the auto-run path for the auto-run program and the opened file's path for another file, so the %AUTO% and %OTHER% placeholders now appear in those constants too. The emptied-program exit becomes one question, kExitEmptiesAutoRun. It says 保存 empties the auto-run file and 保存しない ends without changing it. Answered 保存しない, it leaves the auto-run file as it was, just as the old two-question yes-then-no path did.

The data-driven test in `oneQuestionBeforeTheProgramIsLostOrAFileEmptied` moves its answers from booleans to caption strings. Rows can then mix the yes/no questions that remain, such as kEmptyAutoRun on 記録終了 and 保存, with the new loss answers. The test routes はい/いいえ into `yesNoAnswers` and the other captions into `lossAnswers`. Afterwards it asserts that both queues are empty, so no scripted answer goes unasked. Rows that once answered いいえ to a loss now answer キャンセル, and the comment says so. The exit rows answer 保存, except the emptied-program exits, which answer 保存しない.

Other tests need the same change. In `changesFromOutsideAfterAnEdit`, opening a file over an edit now answers 保存しない, and the exit afterwards answers 保存. Beyond this file, the fixture needs the loss prompt and its answer queue, and the application code needs the three-way question. The playback exit test answers 保存しない or キャンセル. The program-files tests gain cases for キャンセル and 保存しない at exit, and a save that fails stays put instead of asking. Those still need a careful pass so that no test scripts a yes/no answer that is never asked.

The tests should pin down a few things. Each action asks exactly the listed texts, with the paths filled in. キャンセル changes neither the rows nor any file. 保存 at exit writes the right file: the opened file for its own edits, and the auto-run file after 記録開始. The exit without edits keeps asking はい/いいえ through the old path, and the title-bar close without edits asks nothing.